Dragging the position slider while a recording plays stalls the UI, because every move waits for the graph to finish seeking. I want a seek that returns at once and reports when the picture at the new place is shown. It should allow a quick nearest-key-frame mode for following the dragged thumb and an exact mode for when the thumb is released.

Today the engine interface offers only SeekMs, which the GStreamer engine passes to PlaybackGraph::Seek. The UI thread waits there until the graph settles, so each slider move blocks the event loop. My plan is to add a virtual StartSeekMs(ms, exact) to the base engine, plus a seekSettled signal that fires once the new picture is in place. Callers can then drop intermediate moves and send only the latest one after the previous seek has settled. The default implementation calls SeekMs and then emits seekSettled through a queued invokeMethod. Because the signal is queued and never emitted directly, a caller connecting after the call still sees it, and engines that are not asynchronous keep working without changes.

The GStreamer engine overrides StartSeekMs. When there is no graph it falls back to the default, and otherwise it uses a new PlaybackGraph::StartSeek that reports through a settled sink. That sink runs on a GStreamer thread, so it has to queue to the engine and check the generation so a closed graph cannot emit. Separately, I am removing the public telemetryOption member from this interface. A scrub bench should measure the longest UI stall and the time from release to the exact picture.